The sources are formatted against a narrow line limit. Declarations and calls that would fit on one line are split, and trailing comments in neighbouring struct members sit at different columns. The code should follow a wider, uniform formatting style so layout stays consistent, diffs stay clean, and the formatter's output is stable.

This header wraps declarations at a narrow column. The declaration of EngineHost::listen breaks before bool threaded. The trailing comments on dial_reply and dial_tls_kept do not line up with the comment on last_received. Other sources in the project wrap the same way. Rewrapping the listen declaration to the wider limit fills the first line through bool threaded and moves only const char **error to a second line. The comments on dial_reply and dial_tls_kept then align to the same column as last_received's comment.

This is layout only. No signature, default argument, member or comment text changes. The out-of-line definition of listen and the other sources have to be reformatted too, so the formatter's output stays stable. Aligning by hand would drift, so I want the style config changed and the formatter run across the tree. A test can pin only that the build and the existing tests still pass, and perhaps that a format check reports no differences.